Little-endian byte reading and writing is written out by hand in several places. The bitmap layout parser, the bitmap writer, the test helper that builds sample bitmaps, a writer test and a UI test bitmap each carry their own small u16/u32/put32 helpers or lambdas. They all do the same thing in slightly different ways. I want one shared implementation of these reads and writes that every one of those places uses. The copies should stop drifting apart, a fix should only need to be made once, and header-building code should read plainly, including for signed and 16-bit fields.

In this test header, `makeBmp` fills a 256-colour bitmap through a local `put32` that writes four bytes least-significant first. The width and height fields are signed, so it casts them to `std::uint32_t` before writing. The 16-bit bit count is split by hand into two assignments, at bytes 28 and 29. The same helper exists in other places under other names: `putU32` in the writer, a lambda in a UI test, and `u16At`/`u32At`/`i32At` in the parser. The need is plain duplication, with nothing wrong in the results. I am moving all of these to one `util/little_endian.h` under a `le` namespace, with `u16`, `u32`, `i32`, `put16`, `put32` and `putI32`.

In this file I include that header, delete the local `put32`, and call `le::put32` for the file size, offset, info size, compression, image size, resolutions and `clrUsed`. The width and height go through `le::putI32`, so the signed value is stored as its two's-complement bytes without a cast at the call site. The result should match the old cast-then-write, and negative heights (top-down files) must still encode the same way. The bit count becomes a single `le::put16` at offset 28. `put16` has to write exactly two bytes and nothing at 30, because compression goes there right after. The shared writers are called with both a `std::vector` and a `std::array<std::uint8_t, 54>`, so they need to accept any contiguous byte container. In this file I keep the `.at()` on the signature bytes as it is, and `paletteOf` and the pixel loop stay unchanged.

The test to pin this down is that `makeBmp` gives byte-for-byte the same output as before for the default spec, for a negative height, and for an odd `bitCount` such as 16 or 24. The existing parser tests built on `makeBmp` should keep passing without edits, which checks both the writers and the parser's new `le::` reads against each other. I probably also want a small unit test of the shared header on its own, round-tripping values such as 0xFFFFFFFF and -1.